Statement imports drop the categories and splits that the bank writes: a QIF `L` field, its split lines and a CSV category column. Imported transactions therefore arrive uncategorised even when the file says where the money went. Categories and splits should be carried through. A category longer than the ledger allows should be shortened so the transaction is still added.

Today a statement line has a date, an amount, a payee and the like, but no category or split parts. QIF readers see `L` and `S`/`E`/`$` lines and do nothing with them. I want one shared step that turns whatever a statement writes into a path the ledger can keep. It tidies the text with ledger::NormalizedCategory. If the result is longer than ledger::MaxCategoryLength, it cuts at the last CategorySeparator that still fits, so whole names stay. If there is no separator past position zero, it falls back to a hard cut at the limit. After cutting I normalize again, since a trailing separator or space may be left behind.

I prefer cutting to refusing, because the transaction matters more than the tail end of its category. The `cut` out-parameter lets each reader count cuts and note the first line, for the CategoriesCutNote message. Callers that don't care can pass null, so the pointer must be checked before writing. Tests should pin these cases: an over-long multi-level path cut at a separator, a single long name cut hard, text exactly at the limit left as is, and empty input giving empty output.